The helper that counts how many random draws separate two generator states is only available to battle tests. Ground tests need the same count, and copying the helper would let the two versions drift. It should live in one place that both battle and ground tests can use.

Right now `drawsBetween` sits in this battle test fixture header. It takes a copy of a `Random`, then up to `limit` + 1 times (`limit` is 100000 by default) compares the first 6 bytes of its `state()` against the target with `memcmp`, calling `next()` between checks. It returns the number of steps, or -1 if the target is not reached within the limit. Anything below the battle layer, such as the ground tests, cannot reach it without pulling in the battle fixtures, and that is the wrong way round.

I am moving the helper down into the ground test fixture and having this header include that fixture. Battle tests that already call `drawsBetween` through this header keep compiling unchanged, and I avoid keeping two copies. The moved version must behave exactly as it does now: the same 6-byte comparison, the same inclusive `n <= limit` loop, the same -1 sentinel. The ground fixture probably needs `<cstring>` for `memcmp`, which I still have to check. I should also check that no name in the ground fixture collides inside `battle_test`. A small test should pin down that identical states give 0, one `next()` gives 1, and unreachable states give -1.